The "Excelden Aktar" button on the SMS sending page of the SMS form is greyed out, so numbers kept in a spreadsheet have to be typed into the phone list one at a time. Users want to pick an .xls or .xlsx file and have its rows join the list. The first column is the name and the second is the phone, kept as written. Rows without a phone, and phones the list already holds, are skipped. If the picker is cancelled, nothing happens. A file that is not a workbook reports an error starting "Hata:" and adds nothing.

Right now the form creates BtnExcel and disables it straight away, with a comment saying no spreadsheet program is driven from here, and nothing is connected to it. The other buttons on the page, Tümünü sil and Seçileni Sil, already go through Guarded handlers that edit dxTel. SmsNumaraYukle already fills dxTel and finishes by clearing m_sayimDurdu and calling numgoster. The piece that is missing is reading a file without driving Excel. A spreadsheet reader in the export area would do that, so I want to use it instead of automating an external program.

The handler asks Messages for a file to open. An empty answer returns with no change. A SpreadsheetError gets turned into an IslemReddi whose text starts "Hata:", and the Guarded wrapper then reports it. I read every row, including the first, because I treat none of them as a header. The second column is trimmed, and rows are skipped when that value is empty or when an exact match is already in dxTel. The name is trimmed and cut to 50 characters. I don't rewrite the phone here, since the gateway's number rule applies when the message is sent. While rows go in, m_sayimDurdu stays set so the count isn't recalculated for each row, and numgoster runs once at the end. I still need to check whether numbers added in the same file count against each other as duplicates. With findItems they should, because each new row is searched on the next pass.

The test for the open form writes a small xls and pins down several things. Cancelling leaves 3 rows. The file adds exactly two: Ayşe's row is kept, the phone already present is dropped, and the row with no phone is dropped. The text of row 3 is checked, including the Turkish characters. A garbage file produces "Hata:" and leaves 5 rows.